Preview requests in the result worker need two guarantees that nothing checks today. Every zoom or scroll creates a new worker with its own copies of the profiles, and only the region changes. Those requests must reuse the colour transforms already built for that set-up rather than rebuild them. Separately, when the gamut-warning map is shown, its final step runs on a single thread even though the worker is given several, so requests with the map visible are slower than they need to be. The map should use the worker's threads. Its result, and the image, must be identical whatever the thread count. A real change of set-up, such as another rendering intent, should build its transforms exactly once.

Only one of the worker's map paths passes `m_threads` to its conversions: `chainGamutWarningMap` when it calls `Qv_TransformCache::convertImage`, while `createGamutWarningMap` runs its `matchImage` calls without it. Both paths then finish in `Qv_Tarvik_ImageMatcher::createGamutWarningMap(labSource, labTarget, target, threshold)`. That function has no thread parameter, so the comparison of the two Lab images and the building of the map probably run on one thread. With the map shown, this serial tail runs on every request.

I will give the matcher's `createGamutWarningMap` a trailing `int threads = 1` and have it share rows out over up to that many threads. The default leaves any other caller unchanged. The worker passes `m_threads` from both paths, and the threshold stays 0.1. Splitting inside the map function works cleanly because each pixel's bit depends only on that pixel's Lab values. Cutting the worker's image into bands and stitching partial maps back together would also work, but it duplicates the band logic the cache conversion already has and is easier to get wrong at the seams. Rows must be written into disjoint parts of the map, so no locking is needed. A thread count of one, or more threads than rows, has to degrade gracefully. This still needs a look when I write the split.

The other concern is the transform cache itself. Each request is a fresh `Qv_Tarvik_ResultWorker` holding fresh `Qv_ColorProfileIF::createProfile` copies. If the cache keyed on object identity, every zoom would rebuild transforms, and nobody would notice except as lag. I want a test that pins this down by counting builds. That needs a way to reset the cache and read how many transforms it has built. I still need to check whether `Qv_TransformCache` already exposes `clear` and `builtCount`, or whether I add them for this.

The test, `repeatedRequestsBuildNoTransform`, runs with the map hidden and with it shown. It sets up a chain that uses a work profile and an output profile: a CMYK printer, the ghostscript `default_cmyk.icc`, intent 3. A validity check fails early if that system file is missing. The source is the Adobe profile, and the monitor and work profiles are sRGB. A lambda makes a full request with new profile copies and a synthetic 16-bit RGB image, and it can optionally set a thread count.

After clearing the cache, the first request must build something and yield a map exactly when the map is asked for. A repeat of the same size and a "zoomed" 97×31 request must then leave the build count unchanged. The repeat must give the same image, and the zoomed request must have the right size. A run on one thread and a run on five must match the first result and each other's map. That pins down the new row split in the map function. Finally I flip the monitor intent between 0 and 1. That request must build something, and one more request with the same intent must build nothing more. This shows that the cache key includes the intent and that a new set-up is built only once.

Exact equality of images and maps is the right bar here. The cache and the band splitting are meant to be pure reuse and partitioning, so any drift would signal a real fault rather than rounding.